When the harvest-years prompt gets a text that is not a whole number in range, such as "12,5" or "12.5", the refusal box shows and the command simply ends. The user has to reopen the prompt and type again. Instead, the prompt should come back holding the text exactly as typed, and keep asking until a valid answer is given or the user cancels.

Today HarvestYearCmd asks once through ui_.inputBox and returns on an empty answer. It then checks the text against a FieldBound of 0 to maxHarvestYears(ws), whole years only. If boundProblem gives a reason, it shows that reason in a box and returns, so the answer is lost. I want a loop around the prompt. The first prompt shows the current ws.HarvestYears. After a refusal the box shows the reason, and the next prompt is filled with the rejected text so the user can fix it instead of retyping it. The loop breaks only when boundProblem comes back empty, and an empty answer still means cancel and returns. I build the FieldBound once, before the loop, since it does not change between tries.

The test should feed a bad text and then "7". It should check that exactly one refusal box appears and its message starts with the right reason. A comma gets the "no commas" wording, a fraction gets "Type a whole number". It should also check that the second prompt holds the text as typed and that HarvestYears ends at 7.